When talking to RetroArch fails, the live session raises an error whose message is a finished English sentence, built deep in the networking code with the step, the cause and the advice baked in. The window therefore cannot translate it, reword it, or choose what to show, and tests can only search the text for substrings. The session's kind() also returns a ready-made "Live: RetroArch … — game" line. Failures should carry what went wrong, at which step, and the values involved, so that the window composes and translates every message.

Right now LiveError holds a coarse Kind (NoAnswer, NotAGame, Refused, Failed) and a std::runtime_error message that is the whole text the player sees. In the source file the session assembles these through a Stop struct with problem and advice sentences, a saysWhatWasWritten flag and a silent flag, and helpers such as NotUnderstood and StoppedAnswering concatenate step names given as C strings. The coarse kind loses the detail the UI would need, and the prose is written once, in English, far from the window. I want the error to carry a GameProblem instead: a kind, a GameStep, and fields for the port, address, refusal text, answer fault, system, the game that runs and the game read. The window, which gets translatable step phrases, can then fill its own templates.

So LiveError takes a GameProblem, exposes problem(), and keeps what() as only NameOf(kind) so logs still read sensibly. The old silent flag becomes silent(), true for StoppedAnswering and NoLongerAnswers, meaning RetroArch answered before and then went quiet. kind() should stop formatting a line and return game_.content; the window words the source from game(). I also name the game's three-byte money limit here as kMaxMoney, 0xFFFFFF, so the check and its message use one value. The Save comment should say a failure's kind is Game and the problem sits in failure.game, which means Failure grows a game field and a silent field.

Elsewhere, the Link and session code throws via a Fail helper instead of Stop, and HexAddress moves to the UI. Tests should stop matching substrings and compare the whole GameProblem with EXPECT_EQ, which needs equality on GameProblem and a PrintTo for readable output, and should check that failure.silent matches the two silent kinds.